The parsing tests check the number reader on its own, through an internal helper header, instead of through the condition text people actually type. Number handling should be checked where users meet it: a condition with an out-of-range or hex number must be refused, and a short form like "-.5" must be accepted with the right value.

Right now the Numbers test calls ParseFiniteNumber directly and needs analysis/AnalysisNumbers.h for it. The Conditions test already refuses "1>inf" and "1>nan" through its parsed helper. That means the same promise is written in two places, and one of them is tied to an internal function. I want the user-facing promise to be the one the tests hold. So I'll drop the separate test and the include, and add the cases that matter to Conditions. "1>1e999" checks overflow past the finite range. "1>0x10" checks that hex is not accepted. "1>-.5" must parse to exactly Condition{{1, -1}, CompareOp::Greater, -0.5}, which checks a leading dot after a sign.

Some of the old cases are not carried over: empty, "-", "e3", "1e", "1,5", "1 2" and "1E+2". Probably most are still covered by the other malformed-condition checks, but I should confirm that before I rely on it. If the helper has other callers, they may need their own tests.